When a serial port fails to open, the error text only says the port doesn't exist or is already open, never which port. Ports can now come from the command line as device paths, so the message should name the port that failed.

Today describeOpenFailure ignores its path argument. It maps DeviceNotFoundError and UnsupportedOperationError to -2001 and every other error to -2008, since Windows reports a port held by another program as access denied. Either way it returns just ErrorMsg(code). An operator sees "ie_BadId - Specified comport doesn't exist" with no port named. Once a port can be a number, a list entry or a path given on the command line, that message isn't enough to act on.

I'll keep the codes and the mapping exactly as they are and append ": " plus the path to both messages. I'm doing this inside describeOpenFailure rather than at the throw site, because the wording is platform specific. The tests expect "PATH is not a serial device" for other cases, which probably comes from another platform's version of this function, so a shared suffix added by the caller would not fit. The no-port-chosen failure (-2011) is a separate path and should keep its plain message. I still need to check that callers pass the same path that portName() and devicePath() report. The tests should compare the full shown text, with the path filled in, for missing and held ports.